The simulator can drop, delay or corrupt replies, close the connection, or go silent for good. It cannot freeze the link for a while and then recover. I want to test how the console handles a device that stops answering but keeps the connection open, and then comes back. While the link is hung, commands should still be logged but neither acted on nor answered. Replies that were due during the hang should be lost, not delivered late. The hang should be possible at set times, repeated at an interval, or toggled by hand from a shell with `kill -USR1 <pid>`. `--verbose` should report when the link hangs and when it passes again.

Right now main blocks SIGINT and SIGTERM and loops on sigtimedwait. The slice is closeEvery seconds, or 3600 when that is zero. A timeout with closeEvery set calls CloseConnection. That works only because the timeout is the sole event the loop reacts to. Once the loop has to react to more things, each timeout can no longer stand for "the close interval has passed". I need an absolute deadline for the next close, on the steady clock from the start. When I act on it, I step it forward past now so a late wake does not fire several closes in a row.

The --silent fault does not cover this case. It is a permanent device state, and it says nothing about replies already queued or paced. A hang has a beginning and an end. Any reply due to leave inside it must be lost, including a paced or late reply to a command taken before it. The fault object records hang spans for the transports to query. My part here is driving SetHung from two sources: a schedule made from --hang-at, --hang-for and --hang-every, and SIGUSR1 toggling by hand. I add SIGUSR1 to the blocked set and keep taking it through sigtimedwait instead of installing a handler, so nothing has to be async-signal-safe.

The two sources have to coexist. If the loop forced the schedule's state on every wake, a manual toggle would be undone at the next timeout. So I remember the last scheduled state and call SetHung only when the schedule itself changes. Even then I skip the call if the fault is already in that state. A hand-made hang therefore lasts until the schedule's next edge. The wake time becomes the minimum of the next close, an hour from now, and start plus schedule.NextChange(elapsed). I clamp the wait to at least zero and split it into seconds and nanoseconds for the timespec, so edges land within milliseconds rather than whole seconds.

The options need checks before anything starts. --hang-at accepts 0, so its default is -1, meaning never. --hang-at and --hang-for must come together. --hang-every needs both, and it must be strictly longer than --hang-for, or the hangs would overlap into one endless hang. Violations exit with status 2 and a message, as other usage errors probably do. The startup line now prints the pid so the user can send SIGUSR1. With --verbose, each transition prints a timestamp through FormatTimeStamp followed by "hung" or "passing". That covers both scheduled and manual changes, and I flush stdout each time. The --delay help text also needs rewording. Pacing now decides whether a reply falls into a hang, so it should say that each reply leaves MS after its command or after the previous reply, whichever is later.

The schedule arithmetic has edge cases. HungAt should be false before `at`, true on [at, at+length), and, with `every`, true again at each multiple of `every` after `at`. NextChange should return `at` before the first hang, the end of the current hang while inside one, and the next start or nullopt between hangs.

Tests should pin down three things on both USB and TCP. While hung, commands are logged but neither acted on nor answered, and the TCP connection stays as the single accepted one. After the link passes, the next command gets its own reply first. A paced reply due inside a hang is counted as lost and never arrives afterwards. Unit tests on SimHangSchedule at the exact boundaries would catch off-by-one mistakes in the modulo.